The clock screen's code is harder to follow than it should be. The handler behind the control's "open editor" button has a name that does not make clear it opens the full alarm editor rather than the in-place edit. A help-topic constant is probably unused. Alarm positions on the faces cannot be queried from outside the screens, which makes click tests awkward. The screen sources are filled in after construction. Tidy this without changing behaviour.

Today, when press_control sees ControlButton::OpenEditor, it calls open_alarm_editor. That function takes m_edit->edited(), returns early if nothing is being edited, and otherwise hands a copy to the editor, because the in-place edit may end while the editor is open. The trouble is the name. Both the in-place control behind m_edit and the dialog edit alarms, so "alarm editor" does not say which one is meant. I'm renaming the method in the class and in its single call site so it clearly means the full editor. The body stays the same, including the early return when no alarm is being edited.

At the same time, kAlarmControlHelpTopic looks unreferenced, and I'll confirm that before dropping it. Next, alarm_position moves to the public section of CAnalogClockScreen and CDigitalClockScreen so tests can find an icon's point on each face. In create_screens, ScreenSources becomes a const value built in one brace initializer. Since that initializer is positional, I need to check that alarm_edit and open_options land in the right fields. Tests should check two things: the OpenEditor button still opens the editor on a copy of the alarm, and alarm_position matches the face's result.